The kvsim test for pressing keys and refusing learning requests from standard input is racy. It sends console commands such as "press" and "learn refuse" and then immediately drives the bus. kvsim reads standard input and the bus independently, so a bus request can arrive before the console command has taken effect. The test should wait until kvsim has confirmed each command before it goes on, so it passes reliably.

Today the test calls kvsim.Send for "press 0x3A", "learn refuse" and "learn silent" and then moves straight on. For the press it polls the hub image. For the learn modes it sends a USB command with SendUsbCommand right away. Because standard input and the bus are serviced separately, the learning request can get there while kvsim is still in its previous mode. The asserted outcome then depends on timing. I will read the confirmation kvsim prints after each command, via ReadyLine, and assert its exact text: "kvsim: pressed key code 58" for 0x3A, "kvsim: learning requests: refuse" and "kvsim: learning requests: silent". This pins down both the ordering and the wording. I need to check that kvsim really prints these lines, and in this form.

The tricky case is "press 7" while nothing is pending. It is refused on the console and nothing goes on the bus, and I am not sure it prints anything I can safely wait on. So instead of matching its output, I send "learn refuse" again and wait for that confirmation. It comes after the press has been handled, so it works as a barrier before the next learning request goes out. A comment in the test explains this ordering rule.